The camera picture is stretched to fill every panel, so it looks squashed or pulled out of shape whenever a grid cell or the full-screen view has different proportions than the camera. The picture should keep its proportions, centred with black bars around it. Anything the user points at on the picture should still land on the same spot it does today.

Today TVideoPanel::paintEvent draws the frame into rect(), which stretches it over the whole panel. TPreviewPanel passes the raw widget position of each press, move and release to its pages through mouseDown, mouseMove and mouseUp. Those pages read positions as if the picture fills the panel. Once the picture is letterboxed, raw positions would be off by the bars and by the scale. I want one helper in the base class that works out the drawn, aspect-kept, centred rectangle, so painting and mouse mapping agree. The preview panel then maps each point back onto the stretched picture. The pages stay untouched this way, instead of each one having to learn about bars.

Edge cases: before any frame arrives there is no size, so the point passes through unchanged. A click on a bar is clamped into the panel's range. Painting fills black only when the target is not the whole panel. The shrink check compares against the target, not the panel. A test should grab a wide frame in a low cell and check black at the side and white in the middle. It should then check full screen, where the bars are above and below.